The Windows build links a static Qt toolkit that is configured without OpenGL. This web view source does not compile against it, because it pulls in the OpenGL context header and declares the toolkit's global share context functions unconditionally. The client should build and run there, with web views falling back to placeholders when no engine is available.

Right now the file includes QOpenGLContext at the top and declares qt_gl_global_share_context and qt_gl_set_global_share_context for every build. It then defines SharedContext, PrepareBeforeApplication and EnsureSharedContext. Together these set up the global share context before the application exists, unmade, and make it when the first view needs it. The static Windows toolkit has no OpenGL, so the header and those symbols are missing there, and it has no browser engine module either. So the share context serves no purpose on that build.

I will wrap the include, the declarations and the share-context code in QT_CONFIG(opengl). In the #else branch I will give PrepareBeforeApplication and EnsureSharedContext empty bodies, so their callers compile unchanged. Putting the guard inside this file, rather than at each call site, keeps the callers simple. The module-loading path after this block stays as it is. When nothing loads it already yields placeholders, which is the wanted outcome on Windows. I should still check that nothing else in the file touches QOpenGLContext outside the guard. A useful check is a build against a Qt configured without OpenGL, plus confirming that views show placeholders there.